In the cotizaciones-por-dimensiones window, typing an unknown code over the default vendor or warehouse and tabbing out does not behave like the other header codes. The box beside the code should go blank instead of still showing what the default named. The clerk should be told "Vendedor no encontrado." or "Almacén no encontrado.", and the warehouse refusal should keep the focus in its box. An unknown payment condition should stay silent, as it is today.

Today editven_codigoExit, editcpa_codigoExit and editalm_codigoExit all go through a private codigoExit. It clears the description when the code is blank, otherwise writes whatever the lookup returns and sets the cursor to 0. The payment condition already takes its lookup from describer(CodeKind::CondicionPago). The vendor and warehouse still use ad-hoc lambdas over BuscaVendedor and BuscaAlmacen. Those probably don't give an empty description for a code that names nothing, or don't tell the clerk and hold the focus the way the shared describer does for its kinds. So the defect is in those two lambdas, not in the blank-code branch.

Rather than patch the lambdas or teach codigoExit about messages and focus, I'll route all three through the shared describeNow with describer(CodeKind::Vendedor) and describer(CodeKind::Almacen). Then the window describes codes like the rest of the program, and codigoExit and its declaration in the header can go. I still need to confirm that describeNow clears the description for a blank code and shows a long name from its start, as codigoExit did. I also need to check whether the header still needs <functional> once the std::function parameter is gone.

The test should run over each of the three boxes. For each, it checks the description is non-empty at first, then types ZZ9 over the selected code and tabs out. It then checks the description is empty and the messages shown are exactly the vendor or warehouse text, or none for the payment condition.